When `--wait` is used with a group file that names more hosts than the tool can follow, the refusal message is an English string built by concatenation. It bypasses the translation layer, so it cannot be localized. It should go through the same translatable-message path that other command errors are being moved to.

Today WaitForGroup checks findings.moreHostIps > 0. When that holds, it builds the refusal by joining kCommand, WakeGroupFindings::kMaxHostIps and EscapeControlChars(file) with fixed English fragments, then returns kExitFailed. Because the text is glued together in pieces, a translator cannot reorder the parts. The message also never reaches the catalogue.

I replace it with a single WB_TR("wakeburst", …) template holding %1, %2 and %3 placeholders, filled by FormatText. This matches what the neighbouring send-options and address-reading code now does. I keep the arguments exactly as they are: the command name, the host limit and the escaped file name. That way the escaping of control characters in the file name, the condition and the exit code all stay the same. For this I need to include base/string_table.h and base/translate.h.

A test should trigger the over-limit case and check that the exit code is still kExitFailed. It should also check that the printed message substitutes the command, the limit and the escaped file name in the right slots.